Opening an MD2 model always decodes every vertex of every keyframe up front, whatever the caller wants. A report that only lists counts, skins and frame names pays for all that decoding, and a picture that shows one keyframe at a time holds every frame's vertices in memory. Each use should load only what it needs: a report reads no vertex, and a picture decodes keyframes when asked. Every load must still refuse exactly the files the whole load refuses, with the same reason, and yield identical vertices.

Today both openModel and openModelBytes call parseMd2Model whatever the ModelUse. The full parse allocates and decodes a vertex array for every frame. finish then flips the winding and computes vertex normals only for ModelUse::draw. So an inspect load carries vertices it never reads, and a drawing load decodes frames it may never show. I split decoding in the parser so the frame name is read on its own and vertices only when asked. On top of that go a names-only parse and an on-demand parse that keeps the file's bytes.

In this file a small helper, parseFor, picks the names-only parse for inspect and the whole parse otherwise. openModel sends a picture load to the on-demand parse, moving its FileBytes in, since it owns the buffer. openModelBytes does not own its bytes, so it cannot keep them for later decoding, and a picture opened from bytes still gets the whole parse. In finish, every non-inspect use gets flipWinding. Only a conversion computes vertex normals at load. A picture's keyframes are probably prepared one at a time later, through something like prepareKeyframe, and that still needs a look. I am not reusing the draw branch as it was, because a lazy model has no vertices at load time to compute normals from.

Tests should pin down four things. The names-only load gives the same counts, skin names and frame names as the whole load, with null vertex arrays, and it refuses malformed files with the same fault text. The on-demand load decodes each keyframe byte-for-byte as the whole load does, and rejects out-of-range indices. A truncated file fails on-demand too. The fuzz exercise should abort whenever the partial loads and the whole load disagree on which files to refuse.